Several test files each build the customer → cable → set path by hand with chained FindOrInsert/At calls, and some also fill measurement points with their own loops. This boilerplate is copied everywhere and drifts apart. One shared way for tests to reach a set and add sample data is wanted, so fixtures stay consistent.

Right now `setOf` in this sync test header finds or inserts the customer, then the cable within it, then the set, and returns a reference to that `CMeasData`. Other tests repeat the same three-step chain inline. The record factories copy the point-filling loop too, each writing its own `UsedPoints`. That duplication is the problem. I am putting one helper header in the tests, `samplerecords.h`, with `sample::setAt`, `sample::treeWith` and `sample::addPoints`. Each copy then turns into a single call.

I keep `setOf` and only make it forward to `sample::setAt`, instead of renaming its callers. That keeps this change small, and the fold-and-sort comparison code below it stays untouched. `setAt` must still return a reference that can be changed and must still insert missing levels, or callers here break. The include goes beside the other headers. The existing sync tests should pass unchanged. That shows the forwarding kept the same find-or-insert behaviour.